A TR1 level (.phd or .tub) is currently opened from disk by name each time anything wants it. Reading its pages opens the file once. Walking its rooms or textures opens it again, and so does using it as the export base. The rest of the program is moving to reading a level file once: its kind, its pages and its whole level from a single opening. TR1 needs to take part in that. Its pages should be readable from a file that is already open, and its export should accept an already-open base. The existing by-name behaviour must keep working.

Today open_tr1 takes a file name, builds an InFile itself, walks the layout with walk_checked, reads the palette and fills the package. ex_tr1 does the same with its base_name. Neither can be handed a file that a caller has already opened. That blocks a single-opening reader that sniffs the first bytes, decides the format and version, walks rooms or textures, and reads pages all from one InFile.

The smallest step is to make the InFile& form the real body and keep the string forms as thin wrappers. Each wrapper constructs the InFile and forwards to it. That leaves existing callers, such as read_tr1_format and the kTr1Format export slot pointing at ex_tr1, untouched in behaviour. I could have added a separate reader that duplicates the body, but then the two would drift. Overloading keeps one implementation. The InFile& overloads must be declared before the string ones so the wrappers resolve to them. Putting the wrappers after the InFile& definitions handles that without extra declarations.

The registry also needs a way to call the open-file reader. I'll add a small adapter, read_tr1_open, next to read_tr1_format in the anonymous namespace. It maps ReaderOptions to correct_transparent, the same way the by-name path probably does. I'll then fill the extra FileFormat fields in kTr1Format: an empty brace entry, a null pointer, the value 1 and the new reader. Those positions have to match the struct's member order, which I should check in the registry header. In particular I need to confirm what the 1 means there, and that TR1's signature check still reaches the registry through whichever field it belongs in.

One edge case matters. The shared reader seeks to 0 and reads the signature bytes before handing the InFile on, and the room walk may also move the position. So open_tr1 must not assume a fresh position. walk_checked should seek where it needs to, which I'll confirm. Tests should pin down three things. Reading pages through the open-file path gives the same package as by name. Doing so after a room walk on the same InFile still works. Export through either ex_tr1 overload produces identical output and the same package_size_mismatch refusal.